The results list can be pruned with two buttons: remove entries containing a typed text, or remove those not containing it. Nothing in the result-action tests checks them, so a regression in how the typed text is matched would go unnoticed. I want them pinned down. Letter case is ignored, also for non-ASCII letters. The text is used exactly as typed, spaces included. Cancel or an empty answer changes nothing, not even the mouse pointer. The prompt wording is fixed. The rest of this test file should also be leaner and less redundant.

Today the file covers only the single-result actions. These are the hidden-reason tooltip, copying a path, the file URI, opening the containing folder and the context menu. The two bulk actions behind PushButton17_Click and PushButton4_Click have no test at all. They ask for a text through an input box and drop the results that contain it, or that do not. Their behaviour has enough corners to be worth a table-driven test.

I'll write one data-driven test and run each row twice, once per button. Each row gives the typed text, the starting entries, and what is left in each case. The rows: an empty answer, which is also what Cancel returns, leaves everything. "THUMBS" matches "Thumbs.db" regardless of case. Two spaces match only the entry that has two spaces, so the text is not trimmed. "ÜBER" matches ".über" but not ".uber", so case folding goes beyond ASCII without folding accents. "hit" against five entries removes the first, second and fourth, which catches any mistake from removing while iterating by index. Each run gets its own Harness, and I compare the remaining texts with textsOf, which means including the search-list support header. Before clicking, I set the pointer to Custom. Afterwards it should be 0 when text was typed and still 99 when nothing was. There should be exactly one box, the input prompt and no message, and its text is "Remove entries containing: " or "Remove entries not containing: ".

The other tests can shrink. The tooltip test needs only one reason of each kind: the dot-name case, and the DOS attribute case with the System bit added. The "listed in .hidden" and plain-attribute rows add little. Instead of processEvents I'll call entries().publish() so the model is current on purpose, not by accident of event timing. The same applies in the menu test.

The two D-Bus tests depend on each other's cleanup. The fallback test asserts the FileManager1 service is not registered, which only holds if the other test unregistered it. I'll merge them into one openContainingFolder test in a fixed order. First, with no file manager on the bus, the folder "/home/u/docs" opens through the shell. Then I register the fake FileManager1 and call again with a Latin-1 path. The fake must see the percent-encoded URI, and the shell must still hold only the one earlier folder, so the folder is not opened a second time. Disconnecting the private connection is enough teardown, and the connection-interface include goes. The call needs the tarnwell:: qualifier because the test slot now has the same name.

The separate copy-path test duplicates what the menu already exercises. I'll fold its point into the menu test. The second entry gets a Latin-1 byte in its path. I read the displayed Text(2) before clearing the list, trigger the Copy Path action after the clear, and expect exactly that text on the clipboard, set exactly once. That covers both the non-UTF-8 path and an entry vanishing while the menu is open. Asserting the two action labels feels brittle, so I'll drop it and just note which action is Copy Path.

fileUriKeepsTheExactBytes stays as it is. The header comment should describe the new scope: acting on all results as well as on one.